Reading a process's /proc stat line costs more than it needs to. A launcher reads several of these lines, and a waiter reads one for every process on the machine. Each read splits the whole line into freshly allocated pieces, yet only a handful of fields are ever used. The same goes for buffers that are zero-filled before a read that overwrites them or trims them anyway. The wanted outcome is cheaper parsing with identical results.

Right now processStat takes everything after the closing parenthesis of the command name and splits it on spaces into a QByteArrayList. That allocates one QByteArray per field, dozens of them, to get at four values: fields 0, 2, 3 and 19. I'd rather walk the rest of the line as a QByteArrayView and slice the first 20 fields in place. Only the field kept past the call, the start time, gets copied with toByteArray. The old guard of at least 20 fields still has to hold. The loop returns nullopt when its cursor passes the end of the view before all 20 slots are filled. The start of the rest is clamped with std::min(nameEnd + 2, size), so a line ending right at ')' can't slice out of bounds. A trailing empty field stays allowed, just as split would have produced it. A test should feed lines with exactly 20 fields, with 19, with a name containing spaces and parentheses, and with nothing after the ')'. It should check the state char, the session and parent values, and the start time.

programOf fills a PATH_MAX buffer with zeros just before readlink overwrites it and the result is cut to the length returned. Qt::Uninitialized is enough there. The buffer in programDirectory is the same case, and so are the file-start readers, which keep only what was read. This all belongs with the other startup trimming: currentBatch reporting whether the batch leader is gone from the stat read it already does, and the usage texts becoming constexpr arrays that are taken as QByteArrayView.